Saving a part builds the whole persistent state as one JSON tree and then one text before anything reaches the file. With a long tool path or a large pocket's curve sets, that means the tree and the text sit in memory beside the host's own copy. Saving should instead write the part out as it goes, with no whole-part copy held. The file must stay exactly as it is today, byte for byte, so existing parts and comparisons still hold and it still loads back to the same state.

Today `save_part_text` asks every component with a `save` for its section, puts each non-null one into a `nlohmann::json` object and returns `part.dump(1)`. `save_part` writes that text and a newline. The cost is the size: the tool path and the curve sets can be huge, and both the tree and the dumped string exist at once.

I will add a stream-based `write_part` and have both `save_part` and `save_part_text` use it. Long sections get a registered section writer that emits its own text straight to the stream. Short ones keep their `save` and are built and laid out one at a time with `write_json`. I keep the `save` path for the small components rather than streaming everything, because rewriting every component by hand buys nothing. To match `dump(1)`, I must follow the object's sorted key order. So I collect streamed writers and built components into two `std::map`s by name and merge them. A component that has a streamed writer is left out of the built set. Each section opens with a space, the quoted name and a colon, sections are joined by a comma and newline, and the part ends with a newline and closing brace. An empty part must come out as "{}". A null `save` result is still skipped, as before. Streamed sections are always written, so a writer must emit something valid even when empty. Curve sets, for example, must write "[]".

Other pieces go with this. `curve_sets` drops its `save` for `write_sets`, and the header declares `write_part`. The runner should stream `part.saved.json`. The test should check that the saved text equals its own parse re-dumped with indent 1. It should also check that the tool path lines round-trip, across empty lists, nested sublists and extreme integers, with the whole sample part and with only a flags section around.